The engine tests only ever exercise a single views window. Nothing checks that two top-level views windows, each hosting its own browser, get separate native Chromium windows and that both become viewable after a page loads. An app that opens several windows needs that guarantee, so a test should pin it down.

Today the probe's views path creates exactly one CefBrowserView and wraps it in one top-level window through CefWindow::CreateTopLevelWindow. I'll let the probe take a count of windows, defaulting to 1, and loop over it. The first view keeps the existing client. Each later view gets a fresh Client, so every browser reports through its own handler and the AFTER_CREATED lines come out with ids 1 and 2. I'm not reusing one client for every view, because the existing client probably holds per-browser state that would get mixed up. That is worth a look before relying on it.

The test starts two windows on a plain probe page and waits for both AFTER_CREATED lines. It asserts that their window fields differ and that the second is not "0x0". After the main-frame LOAD_END it parses each window handle as hex and uses Eventually to check that each one becomes viewable.